When the window program is started without an argument, it always opens on the directory it was launched from. The working directory chosen in the previous session is forgotten. It should reopen on that directory, so users don't have to pick it again each time.

Today main sets the directory to QDir::currentPath() and overrides it only when exactly one argument is given. That argument must be a directory, or the program refuses it. The window already stores its working directory under the "directorio" key through TForm1::ajustes() when it remembers parameters. Nothing reads that key at startup, so the saved value goes unused.

I'll read the key in main before the argument check. The order of precedence then becomes: the explicit argument, then the remembered directory, then the current path. I'm reading it in main rather than inside the window because main picks the directory and hands it to the TForm1 constructor. The remembered path may have been deleted or moved since the last session, so I'll use it only if it is non-empty and QFileInfo still says it is a directory. Otherwise the current path stays.

The header comment should also describe the new order. A test should check that:
- a remembered directory is used when no argument is given;
- a stale one falls back to the current path;
- an argument still wins over the remembered directory.